Filling a file panel with a large directory is very slow, and it gets worse much faster than the number of entries grows. The panels add rows to a visible list while the window's events keep being processed in between. It looks as though the Size and Date columns are re-measured against every row at each of those turns, so the cost grows roughly with the square of the row count. The list should fill in time that grows linearly with the row count. Once filling ends, the Size and Date columns should still be wide enough for their widest text.

The list is prepared by FileColumns::SetUp. Rows are added with BeginFilling, AddRow and FinishFilling. The panels add rows to a list that is already shown and let events run between rows. I suspect the Size and Date columns are in QHeaderView::ResizeToContents while rows arrive. If so, every event turn makes the header ask the delegate for a size hint on each row in those columns. With n rows and a turn after each one, that is about n²/2 measurements, which matches the slowdown. I still need to read the current SetUp and BeginFilling code to confirm which resize mode those sections use during filling.

One option is to never use ResizeToContents and instead compute fixed widths by hand at the end. That duplicates the header's own measuring and can drift when fonts or formats change. A better option is to keep ResizeToContents as the resting mode, since the test expects to see it afterward. BeginFilling would switch the Size and Date sections to a non-measuring mode such as Interactive or Fixed. FinishFilling would switch them back, so the header measures once when all rows are present. Edge cases: filling a list that is not shown, which the existing sorting test covers. Also the case where FinishFilling already sorts, so restoring the mode should not depend on sort order. Any panel code that sets resize modes itself may need a look too.

For the test, I'll install a delegate that counts sizeHint calls on a shown list. I'll add a few hundred rows with processEvents after each, making the last size very large so that it is the widest text. I'll check that the count stays under a linear bound, allowing a few dozen per row because painting also measures. I'll also check that both columns end in ResizeToContents and are at least as wide as sizeHintForColumn.